When the client cannot read the machine identifier, setting its options fails with "invalid host id: nil", but nothing reaches the status the user sees. The client sits idle, and the person looking at it has no idea why it is not connecting. Restarting does not help either, because a restart reads the same registry and gets the same missing identifier. The client should stay idle in this case, as it does today, but it should show a clear error status saying the machine identifier could not be read. This should be tested alongside the existing test for a malformed client identifier.

In `Client::setOptions`, after `updateInfo()` runs, a nil `info_.HostID` causes an immediate return of an `kInvalidArgument` error, "invalid host id: nil". The invalid client id path produces an error status that the existing test checks. This path does not. The caller gets a failed `Status`, but `LastInfo().Status` is never set to an error, so the UI has nothing to show. It is tempting to treat this as fatal and end the process. That gains nothing, because on restart the identifier comes from the same registry and fails the same way. The better choice is to report it and stay idle.

The fix in `setOptions` is to call `ReportErrorStatus` with a `ClientError` whose message is "The machine identifier could not be read." just before returning the same error as now. I'll add a short comment explaining why this is shown rather than exiting. The returned error text stays exactly as it is, so any caller that matches on it keeps working. `setAuthenticator()` is still not reached in this case.

For the test, I'll widen the existing invalid-client-id test into a small table covering both failures. Each row holds the client id, whether a machine identifier is available, the expected error text from `SetOptions`, and the expected status message. For the invalid client id the status message is "Invalid client identifier in the options.", which I believe the client already reports, though I should confirm that exact wording in the code before pinning it. To produce a nil host id, I'll add a small `FakeHostInfo` subclass whose `UpdateInfo` does nothing, and swap it into `deps.hostInfo` only for the row that needs it. That row uses a valid UUID so that it gets past the client id check. I'll set `options->mode` to `AuthMode::Asset`, probably so the options resemble a real asset client reaching this check. Whether the mode actually matters here still needs a look.

For each case the test should check several things. `SetOptions` fails with the exact error message. After `Run` the client is not running. The fake control plane's log is empty, showing that nothing was sent. The last status exists, has type `Error`, and carries a non-null `Error` whose message matches. Asserting on both `st` and `st->Error` before reading the message keeps a missing status from crashing the test. `SCOPED_TRACE` labels each row so a failure names the case.

None of the other pieces moving around this change (the shared host manager factory, the JSON record splitter in the pipe test) affect this path, so nothing else needs changing for this behaviour.